The West Corridor death sequences still use bare sound numbers such as 996, 998, 997, 1200, 1227, 1144 and 1143. The other upstairs rooms are moving to named sound ids, and these numbers should follow. Nobody can tell which footstep or catch sound is meant without looking it up, and a shared sound could drift between rooms. Audible behaviour must stay exactly the same.

In this file, MONSTER_KILLS and AUNT_KILLS are Finale values whose catchSound and countedSound are plain integers. The MONSTER_DEATH and AUNT_DEATH step tables play footsteps by raw number on channels 13 and 20. The same numbers show up in the East Corridor chase and deaths, which now use names from the shared sounds header: DeathBlow, MonsterKillCount, MonsterStep, AuntCatch, AuntUnseenCount, AuntStepNear and AuntStepFar. I'll include that header and swap each number for its name, leaving the channels, timings, effect and cause values alone. The mapping has to be exact, because mixing up near and far steps (1144 on channel 20 versus 1143 on channel 13) would change what the player hears.

The opening cries, 995 and 1198 on channel 12, have no named id. East Corridor keeps them as local MONSTER_CRY and AUNT_CRY constants. I'll leave them as numbers here and add a comment saying which chaser each belongs to. I don't want to grow the shared header for two one-off sounds yet. A room test should check that each death still plays the same sound ids on channels 12, 13 and 20, and that the finale sounds are unchanged.